The archive preview shows only the listing. It says nothing about what a user should know before extracting. That includes entries with absolute paths or ".." parts, links that point outside the archive, duplicate paths, and missing volumes in a split set, including when the opened file is not the first volume. It also does not say whether everything extracts into one folder or spills loose items into the destination. The header should report all of this, in the user's language. Archive-supplied text such as comments, folder names and volume names must appear literally, without altering the page.

Today `makePreviewPage` turns an archive into a page built from the bundle's template, and these tests cover golden pages and the cases where no page is produced. The listing rows are rendered elsewhere. The header has no knowledge of the archive beyond its name and listing. I want the facts gathered about an archive turned into a report for the header: safety flag counts, volume set state, the single-folder verdict and the comment. I also want tests here that pin down how that report renders.

The main point of risk is that the report carries text the archive controls. The comment, the name of the single top-level folder and the volume file names are all chosen by whoever made the archive. The page is assembled by substituting `%name%`-style placeholders. So a comment containing `%table_data%` or `%name%` could be expanded by a later substitution pass, and a comment containing tags would become markup. I want everything taken from the archive HTML-escaped, with `%` also encoded as `&#37;`. That way no placeholder survives into the finished report. I could instead order the substitutions so that archive text goes in last. That is fragile, because any future placeholder breaks it. Encoding `%` at the point of insertion makes the report inert wherever it lands.

The first test builds the facts by hand and calls `archiveReport` with a size text and a `Bundle` on the test bundle path. The comment holds a script tag and two placeholders. The folder is `<b>&`, the volume names contain `<`, and the parent-reference count is 2. Assertions check that no `%` and no literal `<script` remain. They also check the escaped forms appear: the folder inside the report's own bold tag, "Missing: a&lt;.part2.rar", the last-volume-missing and not-first-volume sentences, and "Parent folder reference (..): 2". The `VolumeSet` initializer probably lists present names, missing names, and the two booleans for the last volume and the first volume. I need to check its field order against the header.

Hand-made facts do not prove the collection works, so the second test uses real archives made through `test::shell`. A Python zipfile script writes `../x`, `/etc/x`, the same `top/dup.txt` twice, and a symlink `top/out` whose target climbs to `../../etc/passwd`. The page must name one of each flag and give the loose-item verdict. It must also mark the duplicate row with the span carrying class `sf-dup` and title "Duplicate path". For volumes, rar splits random data into 40k parts at no compression. I delete parts 2 and 4 and open part 3. That exercises gap detection, the missing last volume and a non-first opening at once. The expected text is "Missing: r.part2.rar, r.part4.rar".

Edge cases worth noting are these. Python's zipfile warns on duplicate names, so the script silences warnings. Random data keeps rar from shrinking the set below the split size. The symlink needs unix create_system and mode bits in external_attr so the lister reports it as a link. The test relies on python3 and rar being present, as other shell-driven tests probably already do.

Last, the header must follow the locale. Setting LANG and LC_ALL to de_DE.UTF-8 through the fixture's `env` and rendering again should produce "Doppelter Pfad: 1". That requires the flag labels to go through the bundle's localized strings. The English labels remain the fallback. The file needs `ArchiveFacts.h`, `bundle/Bundle.h` and `support/Processes.h` included for these tests.